The wildcard patterns, the relay masks and the list sort each decode UTF-8 and fold case in their own way, so they can drift apart. A name that sorts as equal may still fail to match, and a reversed range such as "[Z-A]" is swapped by the patterns but rejected by the masks. I want one decoder and one case fold shared by all three, with the masks using only its ASCII part. A reversed range should hold no character in both.

In this file the full case fold, `foldCase`, sits in the anonymous namespace next to `foldLatin`, `foldGreek` and `foldCyrillic`. Only the comparisons here use it. `decodeUtf8` is exported and wraps `decodeChecked`. `foldLatin` also repeats its own A–Z test for ASCII. Meanwhile the wildcard code calls `utf8::next` and `utf8::fold`, and the masks fold a–z to upper case by hand. My plan is for the header to offer an inline `decodeUtf8` and `foldCase` with a cheap ASCII path plus an ASCII-only `foldAsciiCase`. The out-of-line parts here become `decodeUtf8Sequence` and `foldCaseBeyondAscii`. I am not making the old internal function public under its own name, because the hot ASCII case should stay inline in the callers.

`foldCaseBeyondAscii` still has to be total. Anything below 0x80 goes through `foldLatin` and then `foldAsciiCase`, so it returns the same as before. The micro sign 0xB5 and the full-width range 0xFF21–0xFF3A keep their handling. The masks switch from folding to upper case to folding to lower case, which is harmless because both the pattern and the name are folded. `otherCase` there needs adjusting to match.

The calls inside this file still have to resolve to the header's `foldCase`. Tests should pin down the following:
- Pattern matching and sort equality agree for Greek, Cyrillic and full-width names.
- Malformed UTF-8 decodes exactly as it did before.
- "[Z-A]" matches nothing, and "[!Z-A]" matches any one character.
- Masks no longer report a reversed range as malformed.